The band vocabulary (the Band enum, AllBands, BandIndex, BandBit, BandSet, BandName, BandInWords) sits in the tracker namespace. It is really a property of spots, not of the Es-cloud tracker, and other code that deals with spots needs the bands without pulling in tracker types. We want the bands to live with the spot code, in the spot namespace. Every user of them should follow: the live window's band panel, its tests and the tracker's JSON output tests. Names, ordering, indices and all visible text, object names and JSON output must stay exactly as they are.

This test builds a tracker::VerdictEvent by hand. It sets Shown from BandBit values for 10 m, 6 m and 2 m, stamps Which on every entry of Bands by walking AllBands, fills the Heard counts of two CloudFromHome values by BandIndex, and then checks the panel's RowText and its via label. Every band name it touches is qualified with tracker::, so once the band types and helpers move to spot, the test stops compiling. The verdict types themselves (VerdictEvent, BandVerdict, VerdictState, CloudFromHome) stay in tracker, because they describe what the tracker concludes.

I could leave aliases or using-declarations in tracker so the old names still resolve. That would keep the two homes alive, though, and hide which code still depends on the tracker for bands. I would rather requalify every use. In the panel, BandLabel and the row construction call spot::BandName and spot::BandInWords. The layout test and the JSON test also switch to spot::. The JSON test spells out spot:: even though it probably sits inside the tracker namespace, and its include moves to the JSON header. Any other place that names tracker::Band, BandSet, BandIndex or AllBands also needs a look, so I should search the whole project for them.

The test's assertions must not change. The hidden-row check on the alarm combo (row 2 hidden, row 3 shown) depends on AllBands keeping its order and on BandIndex mapping the same way. The object names cmdBand6m, lblVia6m and lblVia2m come from BandName, and the "6 m" and "2 m" text comes from BandInWords. So the move has to keep the enum order, the index mapping and the name strings exactly as they are, or these checks quietly start comparing against different rows.

Both the expected strings and the logic of the test stay the same. The test should keep pinning four things. RowText for 6 m reads marginal with its heard count and cloud 1's figures. The 6 m button carries the #ffb300 colour. The via label names cloud 2. The 2 m row reads POSSIBLE with its via label hidden. If all of these pass unchanged after the rename, the panel still sees the same bands in the same slots, and that is the evidence the move changed nothing visible.